The sync of the latest draws does everything in one call: it reads the service, asks the user through a message box, writes the library and shows the closing message. The benchmark of syncing an empty library therefore needs a fake message box, and the UI cannot ask its question between the read and the write. I want the sync split into a read-and-plan step and a write step around the user's answer. The message text should be left to the caller.

Today syncLatestDraws takes a MessageBoxPort. It reads the library and the official service, builds the lists of draws and skipped items (drawLines, skippedLines, tell), asks Yes/No about draws that do not follow, writes, and reports. Because of that, the benchmark BM_SyncEmptyLibraryFromOfficialService defines CountingMessages only to answer Ok and count the messages. The import benchmark has the same problem with MergeAnswers. I am splitting the sync into gatherLatestDraws(store, http, sources, progress, cancel, yield), which returns a SyncPlan, and commitLatestDraws(store, details, plan, keepOutOfOrder, cancel), which returns a SyncResult. No message port is involved, and SyncResult gains detailsNotWritten, newest and newestDate so the caller can compose its own closing message. Between the two calls the library could change, so commit needs a new Changed outcome that writes nothing. I chose this over keeping one call with an answer callback because a plan can be handed to the UI thread.

In the benchmark, the timed part now covers both calls, with false for the out-of-order choice. An empty library's draws should all follow in order anyway, so added must still equal draws.size(). Tests should check that gather writes nothing, that commit refuses with Changed when the store moves between the calls, and that cancel still stops the write.